After an aspectarian run finishes, the window thread still builds the pass reports and the grid rows and sort keys. On a large run this freezes the window, and Cancel is no longer heard during that work. The text-making should happen inside the cancellable run, the progress dialog should name the stage it is in, and a cancel pressed at any point should leave nothing shown.

At the moment the runner's worker only calls RunAspectarian. When it ends, MainWindow::ShowRunResult calls AdoptRunResult, which formats each pass with ReportPassHits on the window thread, and OpenGridWindow then builds RunGridRows and RunGridSortKeys there too. The dialog only knows about passes 0 to 6 and a period step of 7, so nothing covers the sampling or text work. I'll have the worker follow the run with a text stage that returns the report blocks, grid rows and keys, and keep them in the runner as shown_ next to result_. It checks for cancel every so many pieces and reports under a run_stage value, and RunProgressText gets wording for the sampling, periods and texts stages.

There are edge cases. If the run fails or is cancelled, the worker clears both the result and the texts. If cancel is pressed after the last check, Finish still turns a completed run into a cancelled one, because the user asked for that. AdoptRunResult has to take the ready-made report, and the grid has to load from the texts. A test should check that those texts match what the session formatting gives, and that a late cancel ends as Cancelled with nothing shown.